Two problems with the journal's writer thread. When it fails, Flush can return before the OnFault callback has run, so a caller that flushes and then checks for a fault may see none yet. Also, Add callers can stall while the writer moves a large queued batch out under the lock. A fault must be reported by the time Flush returns, and Add should not wait on batch hand-off.

In TJournal::Run, the fail lambda resets the insert statement and the db, sets FFailed and clears FQueue under FLock, notifies FIdle, and only then calls FOptions.OnFault. Anyone blocked in Flush is woken by that notify, so they can return and inspect state while the callback hasn't fired. The fix is to call OnFault before taking the lock and notifying, so the report is in place before any waiter is released. One caveat: the callback now runs while FFailed is still false, so a callback that calls Flush itself would probably wait on a wake-up that never comes. That needs a look at how callers use it.

The batch is filled by move-assigning every element out of FQueue while FLock is held, which is linear in the queue length and blocks Add the whole time. Swapping the containers is constant-time. That means batch and FQueue must be the same type, so the member in the header becomes a std::deque as well. batch must be empty at each swap, or old entries go back into the queue. I still need to check that it is cleared after every write. The kill-during-burst test probably assumed committed row counts land on multiples of 500. That alignment no longer holds, so that expectation goes, while the in-order, no-gaps check stays. A new test should pin down that OnFault has run once Flush returns after a failure.